The simulated arm's scripted task cannot reproduce two behaviours a real arm may show. It cannot ignore a cancel request aimed at one goal without answering. It cannot take time to accept or reject a goal while holding off other requests. Without these, the bridge's handling of cancels that get no answer, or that arrive before the goal is decided, cannot be tested. The task spec should be able to ask for both.

The Task struct in the script header can already refuse cancels (refuse_cancel, nocancel) and delay a task's end after an accepted cancel (wind_down). Either way the arm still answers every cancel request and decides on the goal at once. I am adding two things. The first is silent_cancel, a bool: a cancel naming only this goal gets no answer and changes nothing, while a cancel of every goal is answered as before. I keep that split because the bridge's cancel-all path is already tested and should not hang. The second is decide, in milliseconds, the time before the arm accepts or rejects. During it no other request is served, so a cancel sent in that window is served right after the goal.

ParseTask has to read silentcancel and decide=MS, and TaskText has to describe them. The usage text and the spec comment also need both. Tests should check parsing, the text form, and that "decide=" with no value is rejected. The server code that honours the two fields still needs a look.